When a shapefile has an index file, the record walk grows its in-memory record index by doubling and then shrinks it again. This wastes memory and copying on large files. The record count can be known before the walk, so the index should be sized once up front.

Today walkRecords fills `work` one record at a time, and, by the code's own account, it grows by doubling and is shrunk at the end. When the .shx is open, its real size gives the number of entries directly: subtract kHeaderSize and divide by kIndexEntrySize. I take that count from the file's actual byte size and never from a count stored inside the file. A damaged or hostile header then can't ask for a huge allocation.

The entry count alone can still be too large: entries that list records twice can run past what the main file holds. So I also bound the reservation by the record headers the main file could contain, (PSHPHANDLE_.size() − kHeaderSize) / kRecordHeaderSize, and cap it at UINT32_MAX. Repeated entries then simply grow the index as before. Both files need a size above kHeaderSize before I subtract, so nothing underflows. A test could check that a normally indexed file builds an index of exactly the right size, and that a truncated main file or a duplicated index list still walks correctly.